Any document class can reach any part of the application context, such as devices, display settings or the subject database. Nothing records or checks which parts the live-capture document needs. Each document class should state the parts it and its views and commands use, and an undeclared access should be caught as a programming error.

Today ZBasicfgDoc inherits from ZBasicDoc and IFrameSink, and it reaches context parts through accessors like devicesOf and registrationsIfAny without declaring anything. The new scheme has each class expose a static constexpr kContextParts set and override contextParts() to return its bits. An accessor then refuses a part the class has not declared. A debug build stops on it. A release build logs it once per class and part and still hands the part over. If this class adds nothing, it would either claim too little or borrow its base's set.

I build this class's set as ZBasicDoc::kContextParts combined with what the live document adds: Openers, Devices, Registrations, UserSettings, UiMode and CurrentExamination. Composing from the base keeps inherited needs without repeating them, the same way CDynaCapDoc and CDynaRecDoc do. The list should still be checked against every call site in its views and commands, because a missing part only shows up at runtime. Tests should pin that a derived class keeps its base's parts and that an undeclared part dies in debug.